The search manager picks special handling for requests by comparing their name strings, such as "PathRequest" or "ExhaustiveRequest". A rename or a request that reuses a name silently changes behaviour. Special handling should follow what a request actually is, not the label it carries.

Today AStar reads GetName() in several places. AddRequest refuses an "ExhaustiveRequest" whose goal is outside the grid. StartSearch exempts path, tower-path and exhaustive requests from the blocked start/goal rejection, refuses an exhaustive request with an out-of-bounds goal cell, and lets a path request take the straight line when there is line of sight and floor along it. RunSlice treats path and flag-search requests specially once they pass their time-out. The name is a free-form string set in each constructor, so any request named "ExhaustiveRequest" gets exhaustive treatment. A typo or a rename breaks it without any error.

I'll give IRequest a small Kind enum with kOther as the default. I'll add a GetKind() accessor and a protected m_kind member. PathRequest and FlagSearchRequest set their own kind in their constructors. The tower-path and exhaustive request classes probably need the same, and I still need to check them. A documented enum puts these special cases in one place. Subclass overrides would spread the policy across many classes. m_name stays as it is for display.

Tests reach m_kind through a using-declaration on the probe. The existing refusal test should set the kind rather than the name. A new assertion should show that a request merely named "ExhaustiveRequest", with its goal outside the grid, is accepted.